The keyboard tests have their own private way to bring up a named place in the app: home, the drawer, a state or step screen, the VOQ Report, the notes dialog, or the popup menu on a state. They also have their own way to find the menu that is on screen. Upcoming tests, such as screen-reader checks that a page is announced by its title, need to reach the same places in the same way. These helpers should be shared by any test, so every suite means the same thing by "step 4" or "menu" and the keyboard tests behave as they do today.

Today the keyboard test file keeps two helpers in its anonymous namespace. `openMenu` walks `QApplication::topLevelWidgets()` and returns the first visible `ui::PopupMenu`, because the menu is a window of its own. `open` takes a place name and reaches it by the calls a click would make. "home" needs nothing. "drawer" clicks the home's `leadingButton` and checks that the top's object name is "drawer". "report" goes through the drawer and clicks the row whose text is "VOQ Report". "dialog" goes to step 4 and calls `showNotesDialog`. "menu" clicks the `menuIcon` of the second state button. The state and step screens use `goToStateScreen` and `goToStepScreen`. Most places have their own success check. The state and step screens share one at the end: settle, then the navigator is deeper than 1.

I am about to give page frames an accessible role of Pane so a screen reader names the page by its title. I am also making `setAccessibleRole` drop the interface that was already cached for the control, so the next look-up builds one with the role. Testing either of these means opening the same screens the keyboard suite opens. Copying `open` into a second test file would let the two copies drift apart. Then "step 4" could mean one thing in the keyboard tests and another in the accessibility tests. So I will move both helpers into a shared test-support header beside `AppFixture.h` and `TempDataHome.h`, as `openByName` and `visibleMenu`. Every call site here moves over to the shared names: `onTop`, `cleanup`, the tab-order test, the Enter/Space test, the focus-return test, the step-menu test, the description-scroll test and the notes-dialog test.

I could have made these members of `AppFixture` instead. But the fixture is about the window and its navigator. Knowing that the report is reached through the drawer, or which state button carries the menu, is knowledge of this app's screens, and it is better kept in its own small header. That way a test that only needs the fixture does not pull in `StepScreen`, the drawer layout and the popup menu. The name `visibleMenu` also says more plainly than `openMenu` that it finds a menu rather than opening one.

The moved code has dependencies I need to handle. `open` uses the local `part` lookup to find `leadingButton` and `menuIcon`. This file still needs `part` for `part<ui::HtmlView>` in the description test, so it stays here. The shared header will need its own way to find a named child, or a shared one both files use. That needs a look, so I don't end up with two conflicting definitions in one translation unit. The header also needs the includes for `StepScreen`, `ui::AlertDialog`, `ui::PopupMenu` and `QAbstractButton`.

The edge cases carry over as they are. "home" returns true without touching anything. "report" fails if no drawer row has that exact text. "dialog" waits for an `AlertDialog` rather than checking depth. "menu" succeeds only if a visible menu exists. Any other name falls through to the settle-and-depth check, so an unknown name still fails instead of passing quietly. The phone row still maps to "home" before the call.

For tests, the keyboard suite should pass unchanged, which shows the move kept its behaviour. A new accessibility test can then use `openByName` to open a screen and check that the page frame reports the Pane role with its title as name. That also pins down the cache fix. Without dropping the cached interface, a control that announced its text before its role was set would keep the interface of its class.